The trend window's CSV and PNG exports fail silently, or only half-silently. When a save fails, the user sees "Не удалось записать файл <name>" with no reason, so nobody can tell whether the folder is missing or the disk is full. The PNG export has a further problem: it may clobber an existing picture with a truncated one. I want both exports to behave the same way. Each file is written whole or not at all, and an existing file stays as it was if the write fails. On failure the message names the file and gives the system's reason. This matters because engineers save these files onto field laptops that are often nearly full.

Today exportCsv goes through QSaveFile, so an old CSV probably survives a failed commit. But it only returns false, and the reason is lost. exportPng calls customPlot->savePng directly, which writes in place, so a write that fails midway can truncate an existing picture. Both choose*File slots show the same bare message. I plan to give both exports an optional QString *error, defaulted to nullptr so existing callers keep compiling. Both will go through the project's AtomicFile helper: write() for the bytes, and checkTarget() before the PNG work so a bad folder fails early. For the PNG I render the plot with toPixmap, encode it into a QBuffer, and hand those bytes to the same atomic write. That way a full disk can't leave a half-written image. I set the dots-per-meter to 96 dpi so the saved picture matches what savePng produced. The slots then append ": " and the reason.

In the test, the missing-folder case should now check that the error names the missing directory in native separators. The harder case is a full disk. I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to half the current CSV's size and ignore SIGXFSZ; otherwise the process dies instead of seeing EFBIG. Both exports must then return false, and each reason must contain strerror(EFBIG). I read both files beforehand and check that each is byte-identical afterward. They have to be larger than 64 bytes so the limit really bites, and the CSV must be closed before I reread it.

Edge cases: I restore the old limit right after both calls and before any QVERIFY, so a failing check doesn't leave later writes crippled. A failure to encode the image gets its own message rather than an empty reason.